Preparing a large label print job uses far too much memory. Every prepared label keeps its full artwork for painting, so a job's memory grows with the number of labels times the objects on each label, even though most of those labels will not be painted for a while. A prepared label should keep only its bound values. Its artwork should be built only when the page showing it is painted. Printed pages, previews and PDF output must look exactly as before. A label whose artwork cannot be built must still stop the output with a clear error, including when several threads write the PDF in parallel.

Today each pending instance is prepared in Print mode, so every renderer in the job carries finished artwork. The parallel PDF writer then works around that sharing. For each page it copies the `Page`, walks its cells, and skips labels homed in its own planned run whose pages all start at or after `first`. For every other renderer it makes a fresh `LabelRenderer` from `preparedDocument()`, prepares it for Print, and swaps it into the copied cell. That keeps two threads from painting one renderer. But the job-wide renderers still hold all their artwork, which is where the memory goes.

I want the renderers in `Cell` to hold values only. Instance building then prepares in Check mode, so a barcode that cannot be encoded still fails the job with its record, and artwork is built by whoever paints the page. `paintPage` takes an optional artwork holder that builds the labels of the current page. It keeps the ones from the page before, so copies running over consecutive pages are not rebuilt. A renderer that is already paintable is used directly. `paintPage` returns false when a build fails, and the reason is kept in the holder.

Making each page loop own one holder suits the PDF writer well. A thread-local holder per run means no two threads ever paint one label. The whole copy-and-swap block goes away, along with the `home` local and the per-run map of copies, and the page can be read by const reference instead of copied. When `paintPage` fails, I take `artwork.error()` and return nullptr, as the other failures in that loop do. I restore the painter first so save and restore stay balanced. The comments on `LabelHome` and in the constructor need rewording. The home bookkeeping no longer decides copying. It now describes keeping a label from being built twice when a taken-over run is split. I still need to check that the split logic really avoids cutting through such a label's pages. A label spread over runs is simply built once in each, which costs a rebuild but stays correct. The printer render loop needs the same treatment: one holder for the loop, and an abort with the holder's error on failure.

A test should pin down that after preparing a database-driven job, every page's renderer has empty artwork yet the right bound text, for example `objectText(0)` matching each record. It should also check that a preview page equals what a renderer freshly prepared for Print from the same document paints. Finally, neighbouring pages must still differ, to show the page-to-page reuse does not hand one label's artwork to the next.